Under a dark desktop theme, the coloured warning texts in the browser settings warning, and other fixed text colours in the app, can be hard or impossible to read against the window. Each one should keep its intended hue but be shown in a shade that stays readable on whatever window colour the theme gives.

Today the test for the browser settings warning takes each coloured label and expects its palette's WindowText to equal the fixed colour exactly. Once the labels pick a readable shade against the window, that exact match stops holding whenever the theme's window colour makes the original too faint. Elsewhere, fixed colours such as the dialog note's stylesheet colour, the blue link label and the forced white window are being replaced so the app follows the palette. The warning's labels probably need the same treatment in their own source, which still needs a look.

The test should pin two things. First, the shown colour equals readableAgainst(the intended colour, the warning's Window colour, kComfortableContrast), so it reads on the theme's background. Second, its hue equals the intended hue, so the colour is not swapped for an unrelated one. On a light theme, where the original already reads, the check should presumably still pass with the colour left unchanged.